When the device is unplugged in the middle of an operation, the error box often shows a generic device or data error instead of saying the device is not connected. This happens because the write fails at once, before the background reader has noticed the loss. The app should tell whether the device of the last open really went away, so the user sees the right message.

Today the HID layer only offers isOpen(), which reports whether hidDevice is non-null. The reading thread closes the handle after two failed hid_read calls. After that, nothing records why the handle is null: a close on purpose and a close because the device vanished look the same. There is also a window where a write has already failed on the unplugged device but the handle is still open, so isOpen() says true. The error box then falls back to deviceErrorText and shows a misleading data error.

I'll add a lostUnderHandle flag, guarded by hidMutex. The reader sets it when it closes on failed reads, and open() clears it, so only the last open counts. The new deviceGone() takes hidTurn and hidMutex like isOpen(), returns true if the flag is set, and returns false if nothing is open. Otherwise it releases the locks and asks hid_enumerate whether the opened vendor and product are still listed. I keep enumeration outside the locks so it does not stall the reader. The error-box code can then pick the no-device text when the link is lost. A test should check that an explicit close or a never-opened state gives false, that a reader-detected loss gives true until the next open, and that an open handle whose device is no longer listed gives true.